Two desks can edit the same practice or patient record. Today the later save silently overwrites the earlier one, or writes over a record that a restore removed or replaced. A save should go through only over the version it was read as. Otherwise it should write nothing, not even an audit entry.

The practice model's getEntry reads the latest practice with "SELECT * FROM practices ORDER BY practice_id desc limit 1;" and fills in the id, name and address fields from the row. Nothing in the row tells the client which stored version it read, so a later editThePractice cannot tell whether someone else has changed the record in the meantime. Practice and Patient are getting a rowVersion, with 0 meaning none. The row needs a version column, probably the last one, since the mocked row in this unit test gains a fourteenth field after "web". getEntry then has to read that value into the practice.

The mocked getEntry test should pin down that the fourteenth column, "42", comes back as rowVersion() == 42, alongside the existing id, website and city checks. The stale-edit behaviour itself is better checked against a real database. There, a second edit returns a non-zero code and leaves the audit trail unchanged, whether the record was edited, removed or replaced elsewhere.